When an Excel export fails to save, the user only sees "Save error, is the file open?". That doesn't help when the real cause is a directory in the way, a missing folder, or a folder they can't write to. Separately, if the user answers Yes to opening the exported file and the desktop has no program for it, nothing happens. Both failures should tell the user why.

Right now RunExcelExport catches std::exception around ExportExcel, throws the exception away, and shows the fixed question in an error dialog before asking for a name again. After a successful save it asks "Open … ?". On Yes it calls shell.Open and ignores the bool that comes back, so a desktop with no handler for .xls fails silently. I'll keep the old question as the first line, since users know it, and put e.what() on a second line, decoded from UTF-8. A test can then split on '\n', check that line one is unchanged, and check that line two ends with the system reason: "Is a directory", "No such file or directory", or "Permission denied". The read-only case has to run under the permissions binding so it still fails as root, and it must leave no temporary file behind.

For the open step, I'll show NoProgramToOpenText only when the answer is Yes and Open returns false. That way the wording matches the message the grid probably already gives when a results workbook won't open. A test should set the recording shell to fail and check that this message follows the prompt.